The Qt sources are not laid out consistently. Some calls wrap earlier than they need to, some go past the line width that the rest of the code uses, and short one-statement functions are split across several lines in one file and kept on one line in another. The quit dialog for unsaved edits is one of these spots. The wanted result is code that matches the project's formatter settings, so that later diffs show only real changes and not layout churn. Behaviour must not change.

In `askAboutUnsavedEdits`, the `QMessageBox` is built with `setText`, `setInformativeText` and three `addButton` calls for Retry, Quit Anyway and Cancel. These calls are wrapped by hand in a way the formatter would not choose. The `L10n::trf` plural call opens onto a new line right after `fromStdString(` even though more fits on the first line. The Retry and Cancel buttons put their role argument on a continuation line, when the better break is after the `=`, which lets the whole `addButton` call sit on one line. The Quit Anyway call already matches what the formatter gives, so it stays as it is. The other Qt files have the same drift: `ltr` helpers split across lines, short refresh methods and lambda argument lists.

I am running the formatter over these files instead of fixing spots by hand, because that is what keeps them stable afterwards. Hand edits would drift again the next time someone saves with format-on-save turned on. I keep this pass whitespace-only. No string literals, L10n keys, comments or button roles change. That matters here because translation lookup depends on the exact key text and comment passed to `L10n::tr` and `L10n::trf`. The ternary that picks singular or plural keeps both branches word for word, and `setDefaultButton(retry)` and `setEscapeButton(cancel)` stay untouched.

No new test is needed. The existing dialog behaviour and translation tests should still pass unchanged. A check that the code compiles cleanly and that the formatter reports no further changes is enough to confirm this.